When a text line starts just outside the viewport, the overlay drops the whole line. It does so even if most of the line would lie inside the window. Labels near the left or bottom edge therefore vanish suddenly instead of sliding off. This is version 1's behaviour, inherited from an invalid raster position. Such lines should be drawn clipped at the window's edges, so the part inside the window shows. Callers who depend on the old all-or-nothing behaviour need a way to keep it, and the header should document both behaviours.

Today drawLines asks startsInsideViewport for each line's start. It draws the line only when the start lies within the viewport rectangle and its depth is between 0 and 1. The comment there ties this to OpenGL leaving out bitmaps when the raster position is invalid. Our outputs place the raster position through glWindowPos, though, and that keeps the position valid wherever it lies. OpenGL then sets only the glyph pixels inside the window. So the skip is a holdover, not a necessity, and clipping is what users expect near edges.

I put the decision behind a small predicate, lineDrawn. It lets drawLines keep one call site. The predicate also keeps the old test intact for an edge mode that asks to skip, since existing callers may rely on lines vanishing at the edge. The edge mode is a file-level int, set through textoverlaySetEdgeMode and read back through textoverlayEdgeMode, and clipping is the initial choice. Any value other than skip is normalised to clip, so a stored value is always one of the two enum constants. The header gets the enum, the two prototypes, a note in the overview, and a short-name wrapper beside setTextStyle.

The clip path has limits of its own. The start must be finite and lie between the near and far planes. It must also be within 2^24 pixels of the window's origin on each axis. Past that point a float holds no whole pixel, and glBitmap's window column could pass an int's range. The anchor outside the view volume still draws nothing in either mode. Tests should cover a line starting a few pixels left of or below the viewport, which draws partially by default and not at all in skip mode. They should also cover rejection of non-finite, far-off and out-of-depth starts, normalisation of unknown modes, and a check that decorations follow the same decision.